Several source files each define their own private deleter and smart-pointer alias for owning a Core Foundation string reference. The copies are duplicated and drift apart in naming. We want one shared way to own a CF reference that every file uses, so the ownership idiom is written once.

Right now this file declares a local CFReleaser functor in its anonymous namespace. It calls CFRelease, and CFStringPtr is a std::unique_ptr over const __CFString with that deleter. makeString wraps the result of CFStringCreateWithCString in it. Another file repeats the same struct, naming its alias CFStringOwner. These copies exist only because no common owner is available. The CF base header, which already declares CFRetain and CFRelease, is the natural place for one. There I add a releaser that takes CFTypeRef, plus a template alias that strips the pointer from the Ref type. That lets callers write the owner in terms of the public ref typedef, not the underlying struct.

In this file I include the CF base header and make CFStringPtr an alias of the shared owner. That keeps makeString and its callers unchanged. The header's releaser is named CFReleaser too. So the local definition has to go, or it would shadow or collide with it. One thing needs a look: CFStringRef is probably a pointer to const __CFString, so the element type stays const and the pointer conversions behave as before. The other file with a copy gets the same treatment. A build plus an existing string-creation test should confirm ownership and release still work.